When a run mixes sets of conditions, the trials chart's spoken description ends with "N autres essais en gris", which is wrong French when only one other trial is greyed. It should read "1 autre essai en gris", and a test should check both the sentence and the greyed points.

Today showTrialsChart adds the grey-trials sentence whenever m_sets.size() > 1, and the text is always the plural "%1 autres essais en gris." The count is the run's trials minus m_chosenTrials. So a run whose other set holds a single trial is described as "1 autres essais". The trigger is also indirect: it asks whether there are several sets rather than whether any trial is actually left out. I'll compute otherTrials once, add the sentence only when it is above zero, and pick "autre essai" or "autres essais" from it. A run with nothing left out then gets no sentence at all.

In figuresPerConditions, after the first set is chosen, the test should compare the whole description, ending in " 1 autre essai en gris.". It should also count the points in the chart series named "Autres cond.", which is probably the name the chart gives its grey trials. That count should be 2, because the one other trial has both a disappearance and a reappearance. Starting the count at -1 makes a missing series fail the test instead of passing silently.